Some of our QTest classes, the text engine process tests in particular, have grown long enough that a single ctest run of them gets close to ctest's time limit on a busy machine, especially under the sanitizers. We want ctest to be able to split one test class across several runs so each run stays well inside the limit. Running a test binary by hand with named functions must keep working as before.

Today each test executable ends in QTest::qExec (or QTEST_MAIN), so every private slot of the class runs in one process and one ctest entry. The split has to live in the shared test support code so every test main can use it. The build side (vellora_add_test's SHARDS) will probably pass VELLORA_TEST_SHARD=i/n to each ctest entry. On the C++ side I read that variable and walk the class's own meta-methods from methodOffset(). I keep only parameterless private slots, skipping *_data slots and the initTestCase/cleanupTestCase/init/cleanup fixtures. Then I take every n-th one, starting at the i-th, and pass those names to qExec as extra arguments. Naming functions on the command line is QTest's own filter, so I don't have to re-create test selection or data-row handling myself. If the user already passes any arguments, or the variable is missing or malformed (count below 1, index outside 1..count), I fall back to a plain qExec with the arguments unchanged.

One edge case matters: a shard can end up with no functions when n is larger than the number of tests. Calling qExec with no names would run everything, so in that case I return 0 directly. The header needs only a forward-declared QObject. The mains of TestTextEngineProcess and TestTesseractTextEngine switch to the new helper, and the latter needs an explicit QGuiApplication since it is losing QTEST_MAIN. A test should check that the shards together run each function exactly once.